Staging a release today holds every downloaded pack record fully in memory, one whole blob at a time and up to the 2 GB record limit, before it is written to the staged files. Large files therefore cost as much memory as their size, and nothing is written until a record has been read completely. Records should instead be read and written out as the hub's bytes arrive, in pieces of any size, without ever holding a whole record. The pack format must be refused exactly as it is now, with the same error texts.

Today TPackReader::Next reads the 40-byte record header and uses it in this order. It treats an all-zero header as the terminator. It raises "pack ends early" when the size runs past the end of the file, and "pack blob larger than 2 GB" above MAXRECORD. It then resizes a string to the record size and reads the whole record into it. That design assumes a complete file with a known FSize and pulls each record into memory. For streaming I need a reader that takes bytes in whatever chunks the HTTP layer hands over and knows nothing about the total length.

I'll add a push-style parser. Feed walks a small state machine of magic, head, data and done. It gathers the magic and then each 40-byte head in a fixed buffer across calls, and passes record bytes straight to a sink: Begin with the id and size, Data in pieces, then End. Finish checks that the terminator arrived. I prefer this to making TPackReader read from some pull-based stream, because the HTTP side is going to deliver the body through a callback sink, and inverting that into a pull would need buffering or threads. I'll also move the header decoding, meaning the terminator test, the MAXRECORD limit and the hex id, into a shared DecodeHead. That keeps both readers agreeing on what a valid header is.

Next needs care, because its error order matters. A cut pack whose size field is huge must still say "pack ends early", not "larger than 2 GB". So the file-end check has to come before DecodeHead. It must also be skipped when the size is zero, or the terminator and empty records could wrongly trip it. With that guard, the terminator still returns false, and a zero-size record with a real id is still an empty record, as before. The stream can't know where the file ends, so there an oversized size raises the 2 GB error as soon as its head is decoded.

Edge cases in Feed include chunks that split the magic or a head at any byte, and a zero-size record. That record must get Begin and End in the same step, without waiting for more input, which is why I check for FLeft at zero right after a head as well as after data. A mismatched magic raises "the hub sent something that is not a pack". Finish raises the same text if the magic never completed, and "pack ends early" for any state other than done. Bytes after the terminator are ignored. The sink may throw to stop the reading.

Elsewhere, the header gets the sink interface and the stream class. The staging code gets a sink that writes records to the wanted staged files, checks each sha256 at End and copies the record to the other files that want it. The HTTP request gets an overload that hands 2xx bodies to a sink. Tests should feed the same pack in whole, byte-by-byte and in odd chunk sizes, and expect identical Begin/Data/End sequences that match what TPackReader yields. They should also cover empty records, trailing garbage, a truncated head or record, a bad magic, and the 2 GB limit. For Next, they should confirm that a cut pack with an enormous size still reports "pack ends early".